Segment edits today replace a whole copied segment. That means an edit can wipe out a concurrent change to fields it never meant to touch, and there is no clear refusal and no undo. Each edit should name only what it changes, such as the span or the keep flag. Edits should be undoable and redoable, and a refused edit should say why. The long-command test has to keep exercising an edit made while the engine runs.

Right now this test, while progress sits at 0.5, copies segments[1] out of the project, lowers its endSec by 1.0, and hands the whole copy to updateSegment. The segment-replacing updateSegment API is going away in favour of edits that name only the fields they change. They go through makeEdit, which returns whether it applied and probably records undo history. So the test has to move to the new call or it won't compile. The timeline, the detail view and the AppState tests are switching over the same way.

The equivalent here is a SetSpan that keeps the segment's id and startSec and uses endSec − 1.0 for the end. It is built from a const reference into the current plan, so nothing is copied or mutated locally. The reference is only read before makeEdit runs, which matters because the edit probably replaces the plan it points into. The test's point stays the same: an edit plus setAspectRatio made mid-run must survive the engine's result.